When an MP3 cannot be written to its destination, the report is wrong. This happens when a read-only file is already there, when the destination folder no longer exists, or when a folder appears at the file's name during encoding. Today such a file is either not told apart from an encoder fault or is reported without enough detail to act on. Each such file should be reported as "not written", naming the MP3 path and the system's own reason. Whatever already stood at the destination must be left untouched. Users then know to fix permissions or folders rather than suspect the encoder.

Today a failed file carries only its source and a failure reason. The test printer renders it as the source, a colon and `mp3FailureReason(f.reason)`. The existing test on naming sources builds its expected text the same way. None of this can say which destination path failed or why the system refused it. So a write failure cannot be told apart from the encoder's own faults, such as `kReadFailed` or `kUnreadable`, in any useful way.

I want a distinct not-written failure kind that carries the destination path and the errno the system gave. It should be formatted through the GUI messages "MP3 Failure Not Written" and "MP3 Failed File", with `strerror` decoded by `fromLocal8Bit`. The record grows a path, an error and a field that is 0 in this case; what that field means beyond being 0 here still needs a look. I am putting the formatting in one function that turns a list of failures into lines. That way the GUI and the test printer share it. `PrintTo` then calls it with a single failure rather than keeping its own colon-joined form, which would drift from what users see.

There are two places to catch the error. The first is beginning the output beside the destination. If the folder is gone, that open gives ENOENT. The second is putting the finished file in place. If a folder has been made at the name, the move onto it gives EISDIR. The read-only case is subtler. On POSIX a rename replaces a read-only file without complaint, so the owner's choice would be silently overridden. I will probably need to check, before beginning, that an existing file at the destination is writable and report EACCES if it is not. Running as root would defeat that expectation in the test, which I should keep in mind. In every case the partial file beside the destination has to be cleaned up, the old file or new folder left as it was, and `succeeded` left false.

To make a folder appear mid-encode, the test uses the settings' `sourceRead` hook. It creates `mp3/inside` the first time it is called, while nothing exists at the name yet. This is deterministic and needs no timing tricks.

The test should pin down several things across three cases. The outcome's failure list should be exactly one not-written entry with the source, destination string and expected errno, and `succeeded` should be `{false}`. The read-only file should still read "old", and the folder with its inner directory should still exist. The formatter should give exactly one line, equal to the nested `cfmt` of the two messages with the source, the path and the system's error text. That last check ties the user-facing wording to the captured errno rather than to any text of our own.